The helper that builds a multi-net space from a test model and the three-graph fixture weights is private to one test file. Other tests that need the same initialised net, sized for a token count, cannot reach it and would have to copy the build steps. Move it into the shared LLM test fixture so any test can use it.

Today a struct in an anonymous namespace in one netspace test holds the serialized model, the three-graph weights and a MultiNetSpace. Its constructor registers the test ops, fills a BuildRecord (data type 1, keep_model, model and weights lengths), calls createLLMNetInfo and init, and records success in `ok`. setTokens resizes the "ids" input to {1, t}. None of this depends on that test, so I am moving it into the nolktest fixture. The header declares the struct with the default `keep_model = true` and includes llm_netspace.h and <memory>. The fixture source defines the constructor and setTokens, and nolk_build.h moves there from the test.

I am defining the bodies out of line rather than leaving them inline in the header. That keeps nolk_build.h out of every file that includes the fixture header. The moved code keeps the same behaviour, so the existing test only needs a using-declaration, and its current results are the check. Separately, resizeMemBlock now catches everything, not only std::exception, and reports through NOLK_LOG_CAUGHT. Its rollback also catches everything, so a non-standard throw still ends in the refusal path.